Appending to the paged list one element at a time costs more than it should. Each new page is zero-filled even though its slots are constructed only when they are filled, and growing one element at a time may not keep appends amortised constant time. Appends should stay cheap, elements must never move, and a failed allocation must leave the list as it was. Callers also want a way to add an element only when no equal one is already present.

Today PushBack calls Reserve(size_ + 1), which appends pages with make_unique<Page>() until there are enough. Reserve is built to reach a known target count. Depending on how it sizes the page table, growing one element at a time may reallocate that table more often than needed; I still need to check. The zero-fill is clearer. Page is an aggregate of raw bytes, so make_unique<Page>() value-initialises it and zeroes the whole array for every new page. An empty user-provided constructor stops that. The bytes stay uninitialised, which is fine because each slot is placement-constructed when it is filled.

I'll give PushBack its own growth step rather than reshape Reserve. If the last page still has room, it does nothing. If the page table is full, it reserves double its capacity, with a small minimum. Then it adds one page. The pages themselves never move, so element addresses stay stable. If reserve or make_unique throws, size_ is untouched. If push_back throws, the temporary unique_ptr frees the page. The std::max call needs <algorithm>.

The add-if-absent helper is just Contains followed by Add. It returns false for a duplicate and also when the append fails.

Tests should cover three things. After many appends across page boundaries, earlier elements keep their addresses and values. A duplicate is refused and the size stays the same. A failing element copy leaves the size as it was.